When a pre-printed invoice layout leaves some items unplaced (both positions still 0), the form prints them anyway. They all pile up in the top-left corner of the paper and overprint each other. The VAT table does the same when its anchor was never placed. An item the designer never positioned should not be printed at all; a completely empty design should give one blank page. While in this code, the invoice date and time helpers should use the shared report value formatting. The A4 invoice and disposition reports also repeat the same column-building code, and that duplication should go.

In IEFatMatbuFormu, the local `at` lambda turns a layout entry into a PrePrintedItem through report::ItemAt. Its only guard is an empty text. A layout row that never set a position for a given key probably gives back QPointF(0, 0) from row.at(kalem), so every unplaced item lands at the origin. On an empty design that means the invoice number, dates, totals and the rest all stack in the corner. The VAT table has its own code path. It appends a header item and up to three rate rows anchored at KDVMAT, offset downward by 4.3 per row, and nothing checks whether KDVMAT was ever placed.

The fix is to treat a position of exactly (0, 0) as "not placed" and skip the item. I considered checking inside report::ItemAt, but that is shared report code, and other forms might legitimately anchor something at the origin. I keep the rule local to this form. In `at` I add the check next to the empty-text guard. For the VAT table I compute a single boolean from row.at(S("KDVMAT")) and use it to gate both the header (together with toplamBasliklari) and the loop over v.kdvMatrahlari. The rows are offset from the anchor, so only the anchor matters. A design that places something deliberately at (0, 0) would lose it. That seems an acceptable trade, because a real pre-printed form almost never prints in the extreme corner.

Separately, fatYazTarih and fatYazSaat each convert with Query::toDateTime, check isValid, and format the date or time part by hand. Since SQLite keeps dates as text, the stored value is what we have to format. I want these helpers to go through report::FormatValue with "dd.MM.yyyy" and "HH:mm", so invoice printouts format dates the same way the report engine does. I should confirm that FormatValue returns an empty string for an invalid QDateTime, as the old code did. Otherwise an empty date field could print something odd.

IEFatA4Raporu and DispozisyonRaporu each declare an identical local column struct. Each then runs the same loop: set the columnHeader height to 6 and the detail height to 4.5, add a bold Label and a Named Field per column, and draw an HLine at 5.5 across 190. I move the struct to namespace scope next to a4Satir and put the loop into one helper that takes the Report and the column list. Both reports then just build their list and call it. The output should be identical, because the heights, alignments, field names and line are unchanged.

Edge cases for the form: an item with text but no position is skipped, and an item with a position but empty text is still skipped as before. A VAT table with fewer than three rates still prints only the rates present. With KDVMAT unplaced, neither the header nor the rows appear, whatever toplamBasliklari says.

The existing EmptyLayoutAndItemsOffThePaper test already renders an empty LayoutRow and expects one page. I will extend it to assert that page 1 has no FAT_NO item. That pins down that an unplaced item is dropped, not drawn in the corner. The other cases in that test, with a standard layout, should keep passing, and the A4 report tests should confirm the column refactor changed nothing.